The number-formatting helpers, along with code pages, message text and file writing, live under the UI layer. Drawing and model code that has nothing to do with UI still has to depend on `ui/`. Move these general utilities into a lower, UI-free layer so that drawing and model code can use them without that dependency.

In this drawings source, `DrawLogLabel3D` builds its label text with `ui::FormatInteger(log.course, 3)` and `ui::FormatNumber(log.length, 1, 0)`, and it pulls these in through "ui/number_format.h". Nothing else here is UI-specific. The helpers are plain string formatting, so the dependency points the wrong way. Moving them into `base` and keeping the same names and signatures keeps the edit here to the include and the namespace qualifier. Formatting stays identical, so the label text does not change. I could add forwarding aliases under `ui`, but then two spellings would exist for a while, and updating every caller directly is cleaner.

The same rename has to reach the other drawings files, the model project writer, the log-positions writer and the totals text. Those also use `ToCp866`, `MessageText` and `WriteFileAtomically`, which move from `ui`/`platform` to `base`. `ui::Language()` stays in `ui`. The existing number-format tests should move with the code and keep pinning the same outputs under `base::`. Build files probably need a look too.